The editor's core is hard to work with because its names are unclear. The main window handlers are called frmForma_Form_Resize and frmForma_Form_Unload, the latter reporting through an int16_t cancel flag. Menu items have names like mEditZamenit and mFormatKlava, and the window port carries read-back getters that only tests use. Accelerators also have to be rebuilt by hand. Please give the core and the Win32 main window plain, readable names and a simpler interface. The window must behave exactly as it does now when it is resized, closed, ends a session, runs commands or opens menus.

Today the Win32 main window forwards its events to core functions named after a form. OnSize calls frmForma_Form_Resize once an editor is attached. OnClose and OnQueryEndSession both pass an int16_t cancel to frmForma_Form_Unload and read a nonzero value as "keep the window". The editor pointer is called ed_. The headers come from editor/core, and the text control is created with IDC_RICH. Attach stores the editor and calls RebuildAccelerators, which destroys any existing table and builds a new one from BuildAccelerators(*ed_). The header comment asks callers to run it again whenever the set of built commands changes.

Most of this is naming, but the unload signature is also awkward. An out-parameter short with zero meaning "go ahead" invites sign mistakes at every call site. I'm switching both close paths to a core handler, OnCloseRequested, that returns true when the window may close. OnClose then destroys the window on true. OnQueryEndSession returns FALSE on false, and otherwise sets unloaded_ and returns TRUE, as it does now. Setting unloaded_ still matters: the later close must destroy the window without asking a second time. Resize goes through OnResize from the new events header, which also needs editor/base/rounding.h in place of setting_number.h. I'm renaming ed_ to editor_ in every handler, including OnCommand and OnInitMenuPopup. The guards stay the same: a nonzero lParam, a system menu or a missing editor still returns early.

For accelerators I'm dropping RebuildAccelerators entirely. The shortcut table doesn't need the editor, so BuildAccelerators takes no argument. Attach builds the table only while accelerators_ is still null. A second Attach therefore doesn't create another table, and nobody has to remember to call a rebuild. I could keep the rebuild path, but every caller would then have to know when to call it, and that is the fragility I'm removing. I still need to check that wherever the window tears down, it destroys accelerators_ once.

Caption, MenuCaption, MenuChecked and MenuEnabled go away from the MainWindow port and from MainFrame, along with their overrides. The core drives the window and never reads its caption or menu state back. These getters existed so tests could ask what the menu showed, and that leaves every fake and port carrying code the product doesn't use. The Win32 tests will read the menu through the real menu handle instead, probably via a fixture-level MenuEnabled helper. The read-back then checks the actual Win32 state rather than an accessor on the class under test.

The MenuItem enum gets readable names: FileMenu, EditMenu, FormatMenu and HelpMenu for the top-level menus, and Undo, Replace, WordWrap, KeyboardLayout, About, MyPrograms and so on for the items. PopupEditMenu now looks up MenuItem::EditMenu. The item-to-command table, the menu bar definition and MenuPosition all have to follow these names, and I need to check that mapping closely. A mismatched item would silently bind the wrong command, or the wrong submenu for WM_INITMENUPOPUP. IDC_RICH becomes IDC_TEXT, which needs the matching change in the resource header. Document fields move to lower-case bools such as modified and undoAllowed, so every test that assigns 0 or 1 needs updating.

The tests should pin down several things. Opening the Edit menu must enable and disable Copy, Cut, Delete and Undo from the selection and undoAllowed, with Paste enabled. Shortcuts must act on the current selection. Ctrl+V must paste once, and Ctrl+Z must wait for the user's first change. A core-level resize test with fakes should check four things: the control fills the client area, only the normal outer size is remembered, maximizing keeps that normal size, and nothing moves while minimised. The close and end-session paths should also be covered in both directions.